The grid's row-reading logic is spread across the grid class itself. It holds the dataset's IMemTableEh pointer, the dataset that pointer came from, the saved active record, and the moving-record flag, and it switches between reading through the mem table and reading through the data link in several places. The goal is to pull that state and behaviour out into one row-source part that the grid owns. Every caller, including record moving and tree drawing, should reach the mem table through that part. Grid behaviour must not change.

Today TCustomDBGridEh keeps FMemTable, FMemTableDataSet, FSavedActiveRecord and FMovingRecordItself as its own fields. BeginRow and EndRow either call BeginReadAt and EndRead on the mem table or swap the data link's active record. QueryMemTable re-fetches the interface, registers FreeNotification and requests a layout. I am moving all of that into an FRows member. The grid becomes its host through a private base, TGridDataRowsHostEh, and handles the pointer change in a callback, RowsMemTableChanged. That callback still does the FreeNotification and the RequestLayout.

In this file the record-moving code reads FMemTable directly in three places. GetRecordMovingDropPos takes the node, previous and next levels. StartRecordMoving takes the node level when TreeDisplay is on. DefaultMoveRecords delegates MoveRecords to the mem table when one exists and the link is active. Each of these just switches to FRows.MemTable(). The BeginRow/EndRow bracketing stays as it is, because those grid methods now forward to FRows.

I am keeping the grid's MemTable() accessor rather than going through it everywhere, so the public surface stays put. Using FRows directly keeps the internal code honest about where the state lives. Edge cases worth a look are the null checks. DefaultMoveRecords still tests for a null mem table before calling into it. The other reads sit behind TreeDisplay or RowPerRecordMode, which test for null themselves.

A test should pin down a few things. A record drag in tree mode gives the same drop level as before. DefaultMoveRecords still reaches the mem table's MoveRecords. Reading a row leaves the current record and reading position restored afterwards.